On the desktop, minimising or hiding the main window never sends the app to the background. Its editing state is saved on the way out on a phone, but not here. Minimising should count as backgrounding and save the state, and showing the window again should return to the foreground.

Today the app delegate builds the window in its constructor, then shows, raises and activates it in applicationDidFinishLaunching, and nothing else looks at it. The platform Application has enterBackground and enterForeground, but only the platform or a test raises them. So on a desktop a minimised window leaves the app "in the foreground", and the state-saving that hangs off backgrounding never runs. I'll have the shared Application watch the main window through an event filter. WindowStateChange with isMinimized goes to the background. Hide also goes to the background. Show, when not minimised, comes back to the foreground. This needs a watchWindow call once the window is shown.

An event filter keeps this inside the platform layer, so the delegate needs no new signals or overrides. The catch is teardown. The window is a unique_ptr in the delegate, and destroying it sends a final Hide. So the destructor must remove the filter first; otherwise a delegate that is going away would get a background call. A test should minimise the window and check isInBackground and that "currentImage" is saved. It should then show it normally and check we are back in the foreground, and finally hide it and check we are in the background again.